The export-vtk command writes each step's unstructured grid as ASCII text. For big models with many recorded steps, the .vtu files get large, and viewers take a long time to parse them. I want a way to ask for a compact encoding of the arrays that viewers read directly: inline base64 binary, little-endian, with the usual byte-count header. The command line should take a `--binary` option for this. ASCII must remain the default, and its output must stay as it is today apart from layout. The choice should apply to every array in the grid and in the results.

Today every DataArray is written by hand as ASCII. AppendArray emits the Float64 tuples for points, displacement, rotation, reactions and section deformations, one tuple per line, and AppendNumber puts a trailing space after each value. The cell arrays are each built inline with their own loop and to_string: connectivity, offsets and types for the grid, and ElementKind and ElementNumber as cell data. Because the format is spread over seven or so hand-written blocks, a binary mode would mean editing every one of them.

I'll gather each array into a typed std::vector first and pass it to one templated AppendDataArray(out, binary, type, name, components, values). That function writes the header with format "ascii" or "binary" and then the body. AppendArray becomes a thin wrapper that flattens the 3-tuples into doubles and calls it. For the cells, one pass over `cells` fills connectivity (j - 1), cumulative offsets, types as uint8, kinds and numbers. I could have added a binary branch to each existing block, but that duplicates the encoding seven times. I could also have used appended raw data, but inline base64 keeps each file self-contained and is simpler to write. The ASCII body now puts a line break after every `components` values, so scalar arrays go one value per line. That is a layout change only, and viewers won't care.

In binary mode the body is base64 of a UInt32 byte count followed by the values. This is the default header type that VTK XML readers expect when no header_type is declared. The file header should probably get a look to confirm it doesn't declare UInt64. Byte order has to be little-endian as documented. PutLittleEndian memcpys each value and reverses the bytes on big-endian hosts using std::endian, so I need <bit>, <cstring> and <algorithm>. The header comment and the usage string both need updating to describe the new behaviour.

The base64 encoder handles full triples, then the remainder. With one leftover byte it emits two digits and "=="; with two it emits three digits and "=". For ASCII, AppendValue has a double overload through FormatGeneral and a template for integers through long long. That cast matters for the uint8 types array: streaming it as a char would print a control character instead of the number. The count is cast to uint32_t, so arrays past 4 GiB would wrap. That is far beyond realistic model sizes here, but worth knowing.

ExportVtk gains `bool binary` with a default of false in the header, so existing callers keep ASCII. The export-vtk subcommand has to parse `--binary` and pass it through. That parsing lives in another file that I still need to look at and wire up. The summary and the .pvd collection stay unchanged either way.

Tests should check the base64 encoder against known vectors for lengths 0, 1, 2 and 3 bytes, so padding is pinned. They should check that a binary Int64 offsets array decodes to a 4-byte little-endian count equal to 8 × cells, followed by the correct cumulative offsets. They should also check that the UInt8 types array is a count followed by raw VTK type codes, and that the Float64 points round-trip exactly. On the ASCII side, a test should confirm that types print as decimal numbers and the values match the old output. Ideally one binary file also gets loaded by a VTK reader to show a viewer accepts it.